When storing a download fails part-way, for example because the disk is full or a file size limit is reached, some of the downloaded days and exercise sessions may already be in the user's files while the rest are not. Today the user only learns that the store failed. They cannot tell what made it in, so they cannot judge whether to download again or what was lost. The result of a store should say exactly which days and which sessions were written and which were not. The user should be told this in plain words whenever the store left only part of a download behind.

Right now StoreDownload fills a DownloadStoreResult with counts such as daysStored and exercisesStored, along with the latest day. When a write fails, the caller gets a failing Status and those counts, and nothing more. A count does not tell the user which dates are in the step file and which sessions are in the exercise database. That matters most when the failure lands between the two files, or partway through the days.

I will record the outcome per item. Before writing anything, StoreDownload will walk the exercise record and the watch user's days, oldest position first, so the walk follows the order the merge already uses. Every valid item gets a label: the date for a day, and the date plus start time for a session. All of them start out in the "not written" lists. Each time an item is actually merged and written, its label moves from the front of the not-written list to the end of the written list. So written followed by not-written always reproduces the full download in storing order. It also means daysStored and exercisesStored should equal the sizes of the written lists. Deriving the user-facing text from labels and not from counts keeps the message honest. I also considered reporting only the counts that already exist, but "2 days stored" without dates leaves the user guessing.

On top of the lists, a free function PartlyStoredText turns them into two lines, "Stored: ..." and "Not stored: ...". It uses the existing Counted helper for the singular and plural. It returns an empty string when nothing was written or nothing was left out, because in those cases the plain failure or success message already says it all. Callers in the main window and the command-line tool will probably want to append this text to their failure message. That wiring still needs a look.

There are some edge cases. Invalid slots and positions with no slot must not get labels. Labels follow the order of positions, not of slots. The time in a session label uses startMinute and startSecond, so sessions starting in the same hour stay distinct. A failure before any write must leave everything under "not written", and then the text is empty.

The test should not hard-code where the failure strikes. I will use a failing file writer that fails the Nth write call with EFBIG, and loop N upward until a run completes without failing. That covers every cut point. For each run, the store must report failure, and written plus not-written must equal the expected dates and sessions in order. The stored counts must match the sizes of the written lists. If the step file exists, it must hold at least as many days as are claimed written; if it does not exist, no days may be claimed. The text must be empty exactly when the store was not partial.

Sessions are stored before days, so one cut point gives three sessions and two days written. For that case I will check the exact wording, and I will assert that this case was actually reached, so the loop cannot pass vacuously. I will set up three days and three sessions on distinct dates in December 2008, with positions in slot order, so the expected order is unambiguous.